Strict text conversion is not actually strict. When a string holds a default-ignorable character such as a soft hyphen (U+00AD) or a zero-width space (U+200B) that the target encoding cannot represent, the character is silently dropped and the conversion reports success. The data changes without anyone noticing. Every illegal or unmappable character, in either direction, should make the conversion fail.

Today openStrict opens an ICU converter and installs ICU's stock UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP callbacks, in the belief that these stop on any bad input. They do not in every case. For unmappable default-ignorable code points, ICU's stop callback skips the character without an error, so the output silently loses U+00AD, U+200B and similar. I could have callers check for those characters first, but that duplicates ICU's own idea of what is default-ignorable and will drift. The simpler fix is to install my own callbacks that do nothing. ICU already puts the failure code into the UErrorCode before it calls the callback. If I leave that code untouched, every illegal, irregular or unmappable case ends the conversion. That includes the ignorable ones.

The callbacks need the exact UConverterFromUCallback and UConverterToUCallback signatures. Both can stay in the anonymous area next to ConverterCloser. The comment on openStrict should now say that input no longer turns into "nothing" either. Tests should pin this down. Encoding a string containing U+00AD or U+200B into an encoding that cannot map it should fail, not return shortened bytes. Ordinary mappable text should still convert unchanged.